A filter can compile to bytes that our own BER decoder then refuses to read. Fuzzing found one: 117 nested "(&" groups compile without complaint, but the decoder rejects the result. Compilation should accept exactly the filters the decoder reads back as one whole element. Anything deeper should fail with the usual Filter Compile Error (code 201), and the error should name the position of the opening parenthesis that goes one level too far. Very deep input, such as 100000 levels, must still fail quickly and cleanly.

Today the compiler guards against runaway input with kMaxFilterDepth, set to 256. Filter checks it on entry and fails with "ldap: filter nested too deeply". That number counts parenthesised filters, not BER levels, and it has no link to what the decoder accepts. The decoder allows 64 constructed levels (ber::kMaxDepth), so any filter between those two limits compiles into something we cannot decode ourselves. That is how the 117-level case got through.

I'll drop the separate constant and measure against ber::kMaxDepth directly, so the two limits cannot drift apart. Lowering the constant to 64 is not enough, because filter depth and BER depth differ by element type. And/or/not and equality-style items are one constructed level each. A presence test is a primitive and adds none. A substring filter is a constructed element holding a SEQUENCE of pieces, so it needs two. An extensible match is constructed too. So I'll check at the point each constructed element is about to begin, through a small helper that takes the BER depth and the position of the opening parenthesis. For substrings I'll pass depth + 1. Decoding the output after compiling would also catch the problem, but it does extra work and cannot say where in the text the excess starts. It would also let deep input recurse before anything stops it.

The edge cases fall out of that. 63 ANDs around an equality fit exactly, and 64 do not. 62 ORs around a substring fit, and 63 do not. 64 NOTs around a presence test fit, because the innermost element is primitive, but 65 do not. Empty "(&)" groups fit at 64 and fail at 65. The check fires before recursing any further, so 100000 levels stop at the 65th parenthesis rather than running down the stack. That was the old constant's other job. The message becomes "ldap: filter nested more than 64 levels deep", reported at the position of the opening parenthesis that goes one level too far.

The test should build nested filters with a helper and cover each boundary on both sides. For a failure, it should pin the full error text, including the position. For a success, it should decode the output with ber::DecodeElement and check that it consumes every byte. It should also keep the fuzzing case and the 100000-level case.